With a pivot recording and a needle-spin recording, the calibration's z-axis points from the tool's frame towards the tip. Tool meshes are drawn with the needle pointing back towards the grip, so users have to turn it by 180 degrees by hand. The calibrated z-axis should point from the tip towards the markers without that step, whichever way the tool is built.

In the two-sequence path, run() sets m_calibration to *pivot * *direction. The pivot fit gives the tip translation and the needle-direction fit gives the rotation. A spin about the shaft only fixes the axis as a line, so its sign follows the spin and the data, not the tool. Today the result points at the tip, and the demo works around it by setting "flip". I can get the sign from the tip itself: the pivot's translation (topRightCorner) is the tip offset in the tool frame. If the direction's z-axis has a positive component along that offset, it points from the frame towards the tip, and I turn the rotation by 180 degrees about x. I do this in a private helper, orientedTowardsMarkers, which keeps the same axis line and rigid frame.

The hard case is a tip that lies nearly perpendicular to the axis. There the sign is unreliable, so I only flip when the tip lies at least a millimetre along the axis. The demo's flip configuration goes away, and the simulator report compares against the tool's axis negated. Tests should check a tool with its tip below the markers and one with its tip above. In both, the calibrated z should have a negative dot product with tip_Tool.